The player only ever plays the playlist in order, and nothing lets a listener mix it up. Playback should be able to run in a random order, switched from the Options menu and from desktop media controls. The setting should be remembered between sessions.

Every menu entry starts as a row in the command table, and that table is sized in its type. The Command enum now ends its options group with ShowTitles, followed by English. Adding a shuffle toggle therefore means a new enumerator, a matching row, and a table size one larger, up from 32. I will slot it right after ShowTitles in both places so the table keeps following the enum's order. It gets no shortcut, and its label "S&huffle" uses h as the mnemonic. Plain S is probably already taken in the Options menu by &Speed, and &Slow also uses S.

This file only names the command. The real behaviour sits elsewhere. The sequencer keeps its own shuffled order, which has to stay in step with playlist edits. The command runner makes the action checkable, stores the choice in settings, and follows the sequencer's shuffleChanged signal. That way a toggle from the media interface also moves the menu's check mark. MPRIS exposes a Shuffle property. A test should confirm that the table size matches the enum's count and that the new row sits at Shuffle's position.